The host runtime headers sit in a bare top-level `host` namespace and are included as "host/...". That collides easily with other libraries and clashes with the rest of the project, which lives under `tovrin`. Move host under `tovrin::host`, include it through a `tovrin5/` prefix, and keep consumers building.

Today this header pulls in its siblings as "host/Component.h", "host/DbEnums.h", "host/Events.h" and "host/Variant.h". It declares its classes, and helpers like SameName, inside a plain `namespace host`. Everything else in the codebase already uses `tovrin::...` namespaces, such as `tovrin::sqltool`, `tovrin::qt` and `tovrin::design`. So `host` is the odd one out. A generic top-level name like that is likely to clash once the library is installed next to other code. The relative include paths also only work with the source root on the include path. I am moving to `tovrin::host` and prefixing includes with "tovrin5/". That way an installed tree and the source tree resolve the same way.

This header is one of many that must change in step. Every host header needs its namespace opened and closed as `tovrin::host` and its includes rewritten. Forward declarations in other modules need the same update. Consumers that say `host::` either switch to `using namespace tovrin::host` or add a `namespace host = tovrin::host` alias, which saves rewriting every qualified use. A mismatched forward declaration would quietly declare a distinct type, so the test is simply a full build plus the existing test suites passing, with only their includes and namespace lines updated.